Two copies of the same civil-date-to-day-count algorithm exist: one inside the win32 clock code and one in the file that provides Now(). They differ slightly in types and epoch, so they can drift apart. The goal is one shared implementation that both use. Now() must keep returning the same Date value, counted in days from 1899-12-30.

Now() calls a file-local DaysFromCivil. It takes an int year, keeps era in an int, and folds the 1899-12-30 Date epoch into its return value by adding 25569 after subtracting 719468. The win32 clock code has its own copy in an anonymous namespace. That copy counts from 1970-01-01, uses int64_t for the year and the era, and is used by FromMs and the code around it. I want to move the win32 copy out of its anonymous namespace and declare it in the win32 header as days from 1970-01-01, negative before it. Now() then calls win32::DaysFromCivil and adds a named constant, kDateOf1970 = 25569, to shift to the Date epoch.

I keep the epoch shift in the caller rather than giving the shared function an epoch parameter. The unix-epoch version already serves the clock code, and only the Date type cares about 1899. Widening the year and era to int64_t does not change results for the years SYSTEMTIME can hold. A test should pin Now() against a known local time, for example 1970-01-01 00:00 giving 25569.0 and 1900-03-01 giving 61. The shared function should also return 0 for 1970-01-01 and negative values before it.